Bandpass runs with qova have side effects today. To let the filter find its chromaticity table, the tool changes the process's working directory to the table's folder. When `--table` names a file not called cie_table.txt, it also copies the file into a temporary folder. This is fragile, it probably changes how relative paths resolve during the run, and it leaves work for exit-time cleanup. Bandpass runs and the demo should use the shipped table, or the file `--table` names under any name, without moving the working directory or copying files. Table problems should still be reported clearly.

Right now `enter_table_folder` picks a table: the absolute path of `--table` if one is given, otherwise the shipped cie_table.txt. If the file is not named cie_table.txt, it makes a directory with `mkdtemp`, registers an `atexit` handler to remove it, and copies the file in. It then calls `fs::current_path` on the table's folder and checks the table with `QOVA_readtable`. It does all this because `QOVA_XYZfilter` reads cie_table.txt from the working directory on every call. Changing the process-wide directory in the middle of `run` is the real problem. It happens after `plan_tasks`, so any relative path that is resolved later probably points at the wrong place. The temporary copy and the exit handler exist only to work around a file name.

The library declaration for `QOVA_XYZfilterTable` takes a caller-loaded table of `QOVA_TABLE_SIZE` entries and only reads it, so threads can share it. I can load the table once and hand it to the operator. I'll put a `load_table` helper next to `run_operator`. It checks that the file is a regular file, then opens it once with `fopen` so an unreadable file gets a `strerror` message from us instead of whatever the loader prints to standard output. After that it reads into a shared vector and rejects anything under `QOVA_TABLE_SIZE - 1` records. `Operation` gains a shared `table` pointer. `run_operator` calls the table variant when the pointer is set and falls back to `QOVA_XYZfilter` when it is null, so other callers keep working.

I considered keeping the directory change and only dropping the copy. I rejected that because it still moves the working directory under the rest of the run, and the table-taking entry point removes the need entirely. In `load_chromaticities`, a bad table named with `--table` stays a `UsageError`, as before. A missing or broken shipped table becomes a `std::runtime_error`; before, a missing one printed "qova: …" and returned `kExitFailed`, and a broken one threw a `UsageError`. I still need to check that whatever catches exceptions around `run` maps that to the same failure status and prefix. The demo path loads the shipped table the same way and passes it into `run_demo`, whose signature and `bandpass` example helper gain a table parameter. The `Operation` aggregate initialisers there need a trailing `nullptr` or table.

There are some edge cases. An `--table` path that is a directory or doesn't exist gives "table file not found". A short table gives "not a usable table (N records read, 339 needed)", where a negative count shows as 0. The last table entry is never compared, so only 339 are required. Because the pointer is `const` and shared, concurrent jobs read one copy.

Tests should check the following. A relative output path resolves against the directory qova was started in during a bandpass run. `--table` accepts a file with an arbitrary name and leaves no temporary folder behind. Missing, unreadable and truncated tables give the messages above as usage errors. The demo's bandpass images are still produced with the shipped table.